Two loops in the log-escaping code each work out, on their own, how many bytes at a position are shown as they are: one in the scan that finds where escaping must begin, the other in `escape_for_log`. The rule is written twice, once as an if-chain and once as a nested ternary. If only one copy is changed, the scan and the escaper disagree about which bytes to escape. I want the rule stated once. Output must not change.

Today `first_to_escape` walks the text. For an ASCII byte it stops if `is_shown_as_is` rejects it and otherwise steps one byte. For a byte at 0x80 or above it asks `sequence_length` and stops when that returns 0. The loop in `escape_for_log` applies the same rule through a nested ternary, then escapes a single byte as `\x` plus two hex digits whenever the length is 0. The two copies agree at present, but nothing keeps them agreeing. A later change to the rule, such as treating another control character as printable, could update only one of them. Then the fast scan would report a different first position than the escaping loop would produce.

I'll pull the rule into a small helper that returns the number of bytes shown as one character, or 0 when the byte is escaped. Both loops will call it. In `escape_for_log` the byte value is needed only for the hex output, so I'll read it inside the escaping branch. In `first_to_escape` the final return can be `i`, because the loop only exits when `i` reaches the size. That is the same value as before, provided `sequence_length` never runs past the end, which I should confirm. Tests should check that output is unchanged for plain ASCII, tabs and newlines, DEL, other control bytes, valid multi-byte UTF-8, broken sequences (escaped one byte at a time), and a truncated sequence at the end of the text.